The table-driven AVI tests are hard to read and keep up. Each case table has its own anonymous struct, some with default members, so a row like {0, 0, false, 4, {1, 3}, {}, 5} hides which values are real and which are defaults. The ffmpeg round-trip test also builds its expected BGR bytes by hand, with DIB offsets and row swapping written inline, apart from the shared pixel helpers the other AVI companion tests use. I want every row to spell out all of its values and the round-trip check to use the shared helper, with the same behaviour tested.

Several tests in this file loop over a local anonymous struct. HandOverWithFlagsSkippingMissingFrames has a struct whose toggles defaults to empty and cancelAt to 0. FailuresOfTheExport defaults bits to 8 and wave to "sound.wav", and one row sets wave to nullptr to mean no sound. ImportStripActions has a three-field struct of action, selection and label. The defaults are the trouble. A row's length depends on how many trailing fields it overrides, so the rows are ragged, and a reader has to go back to the struct to learn what a missing value means. Each loop body also reads every field through c. or step.

I'll replace each struct with a std::tuple and unpack it with structured bindings in the range-for. The bindings give each value a name in the loop body, and a tuple has no defaults, so every row must now list every value. A comment above each table names the columns in order. A named struct outside the test would also drop the defaults, but it adds a type for each table. Keeping designated defaults goes against the point. The other tests that change alongside this file move to tuples or pairs unpacked with bindings too, so this keeps the tests alike.

Each row needs care so that no value changes. In the import table, rows that left toggles and cancelAt out get {} and 0 written in. Rows that used kAviImportPalette and kAviImportStretch use two local int32_t constants, palette and stretch, so the longer rows still fit. In the export table, wave only ever held "sound.wav" or nullptr, so it becomes a bool. The file dialog answer then uses the literal "sound.wav" when wave is true. The merged-sound check reads result == CONV_OK && wave exactly as before. I'll write 8 and true in every row that relied on the defaults, keep 4 for the widened-stream row and false for the no-sound row, and use a local all for 1 << 30. Bindings and fields keep their order, so SCOPED_TRACE still uses flags and what.

In ImportStripActions the old loop traced failures with &step - steps, an index. Bindings give no handle on the element, so I'll trace with the label instead. Labels repeat, such as "300" and "21", so this marks a failing step less exactly than the index did. The two checks merge into one comparison of a pair: the selection with the frame label, against the expected selection with the label as a std::string. A failure then shows both values together.

The round-trip test reads each decoded frame of 48 bytes. It builds the expected bytes by hand from the editor's DIB, starting at offsets 64 and 40 and putting the rows in reverse order because the DIB's rows run bottom up. The new include of support/avi_pixels.h brings in avitest::dibToBgr, which probably does the same conversion for any DIB, and avitest::Bytes. I'll compare a Bytes slice of the decoded string against dibToBgr of editor.images[min(f, 2)] and trace with f. The fourth decoded frame still repeats the last picture, and the comment will say that now instead of describing the row order. I still need to check that dibToBgr reads the header width, height and bit depth and returns top-down rows. If it doesn't, this check changes meaning.

None of this changes what the tests cover. Each table keeps its rows, and the expected values are the same values, written out in full. Whoever writes the next row must now fill in every column, which is the purpose. Running the suite before and after should give the same passes, and no new test is needed.